When a query with many rows opens in the results window, the record count label briefly shows a wrong number, the rows of the first screen, before the real total arrives. The same thing happens right after the user sorts the list. The label should show either the list's true number of records or nothing at all until that number is known. A count that passes for the total but is not it misleads users.

Right now ResultQuery::showNumber sets m_number from the model's rowCount() and always writes it to lblNumber. It is wired to rowsInserted, rowsRemoved and modelReset. With a row list, the model first shows the rows of its first screen and counts the rest later, so the first reset or insert puts the first-screen row count on the label as if it were the total. Sorting in cmdMakeOrder_Click calls setRowList with a fresh query list, and that starts the same cycle again. The model is getting a lengthKnown() query and a lengthChanged() signal, which covers both the length becoming known and rowCount changing. So I connect to lengthChanged in place of the two row signals and keep modelReset. The label shows the number only when lengthKnown() is true and otherwise is empty. I still set m_number from rowCount either way, because other code may read it.

For the sort, I pass sameRows as true to setRowList. The sorted query holds the same rows as the list already counted, so where the file hasn't changed the model can count it as the whole list from its first screen on, and the label should not have to go blank. A test should open a query of about 600 rows, record every label text on each lengthChanged, sort by Company, and check that each text seen is either empty or " 600".